Middle-clicking the scope still pops up a leftover debug message box ("OnMButtonUp is OK!") instead of doing anything useful. A middle click-and-drag should start a pan, showing no dialog and leaving the zoom level as it is. The context menu also needs three more entries, so the cursors toggle can no longer be assumed to be the last item. The cursor readout is currently a few preformatted text lines, and it should instead be a table: one row per channel, with the channel name and the A, B and delta values in separate cells, and fixed decimals where applicable.

Right now a middle-button release on the scope ends in a message box with the text "OnMButtonUp is OK!", and the zoom test expects exactly that. It is a debugging stub, not behaviour anyone wants. The middle button should start a pan. In the test I press and release the middle button at the centre of the plot rect with no movement, so it is a pan of zero distance. It must not open a message box and must not touch the zoom level, which by that point in the test has reached 14, the last level.

For the test I take the size of `boxes.records` before the click and check it is unchanged afterwards, rather than checking `lastText()`. Checking the last text would only prove that the last box was still "已放大到最大倍数", and a new box with the same text could slip through. Counting records proves that no box appeared at all. I also send a proper press before the release, so the pan gesture sees a complete click instead of a bare release.

The context menu grows to nine non-separator items. The first entries do not move: the background colour stays first, the channel-four curve colour stays at index 4, and index 5 is still checkable. The cursors test, however, triggers `actions().last()`, and that item will stop being the cursors toggle once the new entries are appended. Looking it up by text would tie the test to a translation, so I search for the first checkable action, assert that one exists, and trigger it. This still depends on the cursors toggle being the first checkable entry. That is probably true today, but if another checkable option is added ahead of it, the test will need another look.

The readout is the larger change. `CursorReadout()` currently returns a list of strings, and the test expects four lines, the fourth being "CH1  A: 50  B: 0  Δ: -50". Callers that want to render this as a table would have to parse that text. I want structured data instead: a result with `rows`, each row holding `cells`. The test asserts exactly one row, since only channel 1 is plotted, and at least four cells. That leaves room for extra columns later. The cells should read "CH1", "50.00", "0" and "-50.00". The B value of "0" has no decimals while the others have two, so the formatting rule (probably a special case for exact zero) has to produce exactly these strings. Whatever draws the readout on the widget, and anything else that reads the old string list, has to be updated to the new shape too.

`std::find_if` needs `<algorithm>` in the test file. The rest of the cursors test stays the same: the cursor pixels are still compared against the composition, and a left drag elsewhere still zooms.